When a note-on lands on a voice that is still sounding, either because the same key is struck again or because the quietest voice is stolen once all 16 are busy, that voice's sound is cut off at once and restarted. This produces an audible click on fast repeats and in dense playing.

The old sound should instead die away over a few milliseconds while the new note starts. The rest must behave exactly as now: which voice is chosen, what sustain does, and what all-notes-off does. Tests should be able to drive notes on the engine directly, without going through the processor.

Right now the processor owns all note handling. `chooseVoice` looks for the voice already on the key, then a free voice, then the quietest one, with ties going to the lowest index. `noteOn` calls `start` on that voice straight away, which overwrites whatever it was playing. That jump from a sounding waveform to a fresh attack is the click. `noteOff`, `releaseSustainedVoices`, `releaseAllVoices` and `releaseVoice` also poke at `engine.voices` and `engine.sustainDown` from outside.

To fade the old sound out, the engine needs a copy of the voice being taken over and has to render that copy with a short ramp next to the live voices. The copy has to be made inside voice choice, and the fade state and rendering belong to the engine. So I'm moving voice choice and the note calls into `VorlEngine` and not teaching the processor about fades. The engine stays plain data that tests can inspect, and its header comment no longer needs to say the processor drives note state directly.

In `applyMidiEvent`, note-on calls `engine.noteOn`, and note-off or a zero-velocity note-on calls `engine.noteOff`. The sustain controller calls `engine.setSustain (data2 >= 64)`, and the all-notes-off and all-sound-off controllers call `engine.releaseAll`. The six private declarations come out of the processor header.

Edge cases:
- When every fade slot is busy, the one with the least fade left gets reused.
- The fade length follows the sample rate (3 ms), with a floor of one sample.
- `prepareVoices` must clear the fades.
- The resting check has to count fading slots, or a retrigger just before silence would be cut short.
- Note-off while the pedal is down must still mark the voice sustained instead of releasing it.

Tests should cover several things. Re-striking a key reuses its voice and fills a slot with the prior state. Stealing picks the quietest voice, with the lowest index winning ties. Lifting the pedal releases only the sustained voices. All-notes-off puts every active voice into release. The output around a retrigger should have no step-sized jump.